The dotted outlines on the design surface, meaning the XOR rubber band and the dotted insertion preview, should look exactly the same whether the whole surface is painted or only a damaged region is repainted. Today they are stroked with a dashed pen, and the dot pattern probably does not come out pixel-identical across partial repaints or at the corners. The wanted outcome is a fixed, consistent dot pattern that matches the full paint pixel for pixel and stays cheap when the rectangle is huge and mostly off-screen.

Right now kvxPaintRubberBand and kvxPaintInsertionPreview draw with a pen from dottedPen: a 1-pixel Qt::CustomDashLine with dash pattern {1, 1} and flat caps, no brush. kvxRectangle then strokes the outline, passing right + 1 and bottom + 1 as the far edges. The dots therefore come from Qt's dasher. Their phase runs along the path from its starting corner, so where a dot lands depends on the whole perimeter and not on the pixel's own position. The rubber band is painted with RasterOp_SourceXorDestination, so any pixel touched twice at a corner cancels itself. I expect that region repaints under a clip will not reliably reproduce the full paint, and a very long dashed path at high zoom probably costs a lot or gets simplified by Qt.

I would rather place the dots myself through a helper, kvxDottedRectangle from kvxSurfaceLines, which takes the rectangle plus the area the painter can reach. The pen becomes a plain solid QPen of width 1 in the same colour. A local function, paintable, returns the painter's clip bounding rect when clipping is on, and otherwise a very large square of ±(1 << 28), so no dots are generated outside what can be painted. The insertion preview becomes a QRect spanning the min and max corners, which covers the same inclusive pixels as the old exclusive +1 edges. The rubber band passes its rect r directly. dottedPen then goes away. The helper must lay the dots out by pixel position and touch each corner pixel only once.

For testing, the region-versus-full comparison with a RubberBand set is the one that matters. It should run at several zooms and with narrow regions so that clipped partial paints cross the dotted edges, and it should require exact pixel equality.